There is no way to back up the whole unit, put a backup back on it, or see how the unit differs from the phone list on the PC or from a backup file. Users have to work page by page and can lose the unit's contents on a Write All. The File menu should offer Back up unit…, Restore unit… and Compare with unit…. These are available only while logged on and stay unavailable while a transfer runs.

Today buildMenus puts New, Open, Save and Save As in the File menu, then a separator, then Exit. The four document commands sit in m_fileCommands, which a transfer disables and counts through m_fileHolds. Nothing acts on the unit as a whole. I'm adding three actions between the save commands and Exit, with a separator of their own after them. I create them disabled because there is no connection at start-up. I put them in their own QActionGroup with ExclusionPolicy::None so they act as plain commands, not a radio set. Folding them into m_fileCommands would not work: that group means "allowed whenever no transfer runs", but these also need a logon. A separate group lets setUnitCommandsEnabled follow logon and logoff while still being held alongside the File commands. Their object names, BackUpUnit1, RestoreUnit1 and CompareUnit1, follow the existing naming so tests and the screenshot tool can find them.

The triggered signals go to BackUpUnitClick, RestoreUnitClick and CompareUnitClick, whose bodies live in windowbackup.cpp. The logon and logoff code, and the transfer hold, probably still need to call setUnitCommandsEnabled. I still need to check how a hold that ends after a logoff interacts with that. m_unitBusy should stop a second operation from starting. A test should pin down that all three actions are disabled before logon, enabled after it, disabled during a transfer and restored afterwards, and that they appear in the File menu in order before Exit.